The learn self-check only looks at the first captured frame and the pause after it, so a learnt command can pass while the whole command it sends differs from the capture. With RECS80 and many 1 bits, method 1 takes the whole capture as one frame with no closing pause, and sending it twice runs the copies together. Later frames that differ, extra durations after the last transmission, and a too-short capture all go unreported. A raw high-resolution capture whose first pulse is shorter than a carrier period, which the sender drops entirely, is not handled either. The learn should fail with the usual "Abweichung bei Zeit N" error whenever the full command would not reproduce the capture, duration by duration.

Today befehlPruefen compares the frame from Gesendeter_Rahmen against the capture. Each duration is held to the first frame and to a mean over the first frame and the later frames that repeat it. Each duration is also held to the mean of the frame's durations of the same length. After the frame, it checks only that the next captured duration is longer than laengstePause and, when Befehl[0] >= 2 and there is a closing pause, that the sent pause matches it within 2.5 sigma. The loop over later frames just stops at the first frame that does not match, with no error, so a mismatch there is never reported. Nothing compares the number of durations the sender puts on the line, across all transmissions, with the number captured.

I want the check to cover the whole command as it is sent. I will take Gesendeter_Befehl for the full line alongside the frame. The number of transmissions is max(Befehl[0], 1). For each later transmission, the pause before it must be longer than any pause inside the frame and must match the sent closing pause within 2.5 sigma. Each duration of that transmission must stay within the existing two-frame tolerance of the first frame. The first failure is recorded with abweichungBei at the captured index, using what the line sends there. After the last transmission, any further captured duration is an error at linie.size() + 1. A capture shorter than the line fails on its own, because zeit returns 0 past the end, so the missing pause is not longer than laengstePause.

I am keeping the statistical tolerances rather than comparing the line to the capture element by element. Jitter and method 1's per-duration maximum over frames would make a flat comparison either too strict or too loose. The frames that pass still feed the mean, as before. The first-frame and group-mean checks still run first. The recorded later-frame error is returned only if those pass, so the reported index stays the earliest real problem in the frame.

There are two edge cases I need to guard. If the first pulse is shorter than a carrier period, Gesendeter_Rahmen comes back empty. Then gesendet.size() - 1 wraps around, so I return the deviation at index 1 up front, which reads "0 statt …". If two or more transmissions are sent but the frame has an odd length, there is no closing pause and the copies run into each other. I report that at the last frame index. For the RECS80 case that should be Zeit 47, with 47 bursts instead of 24.

In IR_Befehl_Lernen, the clamp of Befehl[0] to at least 1 currently runs after the check. The check should see the repetition count that will actually be stored, so the clamp moves before it. The check itself also clamps, so both sides agree.

Tests should pin several things. The RECS80 capture must fail with "Abweichung bei Zeit 47", keep Befehl[0] at 1, and resend 2 * (frame + 1) - 1 durations. The short-first-pulse raw capture must fail at Zeit 1 with "0 statt". The pause-edge test needs real second frames. At 8 units it becomes one 55-duration frame. At 9 units it is learnt cleanly as two transmissions, and it must pass, which shows that a correct repeat is not rejected. The learn harness should now call a press a silent failure when the resend has more durations than the remote sent, not only fewer.